Three GUI test files (the debugger, monitor and diagnostic page tests) each carry a nearly identical hand-written rig. It builds the app state, prompter, shell context, a demo unit session with a temporary EEPROM file and the main window, and it has its own teardown and connect helper. The copies have already drifted: the diagnostic rig does not send SIGCONT to the simulator on teardown, and the others do. I want one shared live-shell fixture these tests build on, so that setup and teardown are written once and stay the same for each page.

Right now the debugger test's LiveRig does everything itself. It takes the application directory and wires the ScriptedPrompter into AppState. It builds a ShellContext with a res directory and starts a demo UnitSession whose eepromPath points into a QTemporaryDir, warning if start fails. Then it calls StartUp, stubs endProgram, stops the status timer so tests tick by hand, and looks up the FrmDebug page. Its destructor resumes a stopped simulator with SIGCONT before resetting the window and the session, and connect() reports whether connectToUnit reached Connected. The monitor rig and the diagnostic rig repeat the same code.

I'm pulling this into a base, test::LiveShell, in a support header. It owns dir, state, prompter, context, session, window and started, plus the destructor and connect(). It also offers a form<T>(Page) helper that wraps the qobject_cast on pageForm. The diagnostic test passes extra simulator arguments, so the base constructor takes an optional list for simArguments. Inheritance keeps every test body unchanged, because members like state, window and session keep their names. Composition would mean rewriting each access. Member order matters: the temporary dir has to outlive the session, and the window has to go before the session. The base should keep that order and the teardown sequence.

After this change the debugger rig only sets page in its constructor. It still keeps showDebugger and its other helpers. One side effect is that the diagnostic rig now gets the SIGCONT resume on teardown as well. That should be harmless, but I'll check it. The existing debugger tests should pass unchanged, and that confirms the fixture behaves the same. It's worth checking that started is still true and that connect() still succeeds through the base.